Dragging a piece on the analysis board rebuilds the piece-shaped mouse cursor on every mouse move while the pointer is over the board. This is wasted work during a drag. The cursor for a dragged piece should be built once, when the piece is picked up, and reused until it is dropped.

In Form_MouseDown, when a piece is picked up, the code calls PiecePointer(pictures_, drag_.DragPiece) and sets the result as the area's cursor. Form_MouseMove does the same call each time the pointer is over an analysis-board square. It switches to Qt::ForbiddenCursor when the pointer is off the board. The dragged piece cannot change during a drag, so every rebuild in the move handler produces the same cursor. I will keep the cursor in a QCursor member, piecePointer_, and declare it in the header next to drag_. It gets built once on pick-up and reused in Form_MouseMove.

Caching it in the class is simpler than asking the area for its current cursor. The area may be showing the forbidden cursor when the pointer comes back onto the board. The member only needs to be valid while drag_.Dragging is true, and mouse-down always sets it before Dragging goes true, so a stale value is never used. A test should check that the cursor matches the dragged piece on the board, becomes the forbidden cursor off the board, and returns to the piece cursor when the pointer comes back.